A carrier file should come out of a save, and out of a delete of its hidden message, with exactly the modification time it had before. That means the full time the file system stores, nanoseconds included, and not only the whole second. Today the check for this sets a time with zero nanoseconds and compares whole seconds only, so a carrier that loses its sub-second part would go unnoticed. That loss is itself a visible trace on the carrier. The check should cover times with non-zero nanoseconds, including the largest possible value, and still confirm that the permissions survive.

The test CarrierKeepsItsTimesAndPermissions takes the first two carrier kinds. For each it makes a file, sets it to 0640 and stamps both times to 1500000000 seconds with zero nanoseconds. It then saves a message, opens it and deletes it. After the save and again after the delete it compares st_mtime and the permission bits. Because the stamped time has no sub-second part, any restore that keeps only seconds passes, whether it goes through time_t or truncates st_mtim. The test cannot tell full preservation apart from whole-second preservation.

I want the test to pin the full timespec. I'll run each carrier kind over a small table of times. The table keeps the old whole-second one as a baseline. It adds one in the same second with 848123456 nanoseconds, and one at 1765544870 with 999999999 nanoseconds, the top of the range, where rounding or a float conversion would spill into the next second. After the save and after the delete I'll compare st_mtim.tv_sec and st_mtim.tv_nsec separately, and keep the 0640 check on st_mode. The SCOPED_TRACE will carry the kind name and the time, so a failure says which combination broke. Each iteration remakes the carrier with MakeCarrierFile under the same name, so every time starts from a fresh file. The ImageMagick skip stays where it is.

One edge case is a temporary folder on a file system that does not store nanoseconds. There the comparisons would fail for a reason that has nothing to do with the code. So right after utimensat I'll stat the file and assert that tv_nsec reads back as set, with the message "the file system keeps no nanoseconds". That makes such a failure plain about its cause rather than blaming the save. I am choosing a hard assert rather than a skip so that the precision check is never silently missing. The cost is that the test fails on a coarse file system, and I accept that.

If the test now fails, the cause is probably in the save and delete paths: wherever the carrier's times are read before writing and put back afterwards, possibly after a rename over the original. Those paths still need a look. Any place that copies st_mtime, or restores with utime or utimes, should instead carry the stat's st_atim and st_mtim through utimensat or futimens. The restore also has to happen after the last write, since a write would bump the time again. The delete path deserves the same look, because it rewrites the carrier too.

The test does not depend on whether the restore happens on the final file or on a temporary one that is then renamed. A rename keeps the temporary's own time, so checking the stat of the path after the whole operation is the right thing to pin. The mode check ensures the renamed file did not fall back to the umask default.